The CLI export tests still skip every case except "failures" and "helpListsFields" when the saved collection doesn't round-trip track values. Collection files now store tracks, so the guard hides real coverage. The export tests should always run and fail loudly if saving or loading regresses.

Right now initTestCase builds a root, saves it to songs.tbx, then loads it back into a fresh TMp3Root. It sets m_tracksStored only if there are exactly 3 tracks and the first title is "Jóga". An init() hook then QSKIPs every test function other than "failures" and "helpListsFields" when that flag is false. This was a stopgap while the collection format couldn't persist track values. Since saving and loading tracks is expected to work now, the skip turns a regression into silent passes instead of failures.

I'm dropping the flag, the reload probe and the whole init() slot rather than turning the probe into a QVERIFY. The export tests themselves compare their output, so they already catch a broken round trip. The playlist CLI test has the same m_tracksStored guard in collectionToM3u and collectionToPls, and it needs the same cleanup.